When a run covers several objects, its JSON report shows only the single-object frame counts. The report should also say how many objects were followed, how many object frames were covered, how many of those were held only by the covering while the tracker had lost the object, and how many frames were covered whole. Scripts reading reports need these numbers to judge a cover run.

Today reportJson writes clip, plan, end, framesRead, framesTracked, framesLost and framesNotWritten. It then closes that run of fields and opens the filesWritten array in the same stream expression. RunReport now carries an optional cover field, which is empty for runs of one object. The report should print the cover counts only when that field holds a value, so single-object reports stay as they are. I split the chained expression after framesNotWritten and append the four cover fields conditionally, then reopen filesWritten separately. That keeps the field order documented in the header comment, where the cover fields come after framesNotWritten. The JSON key for framesWholeFrame is "framesWholeFrameCovered", which matches the documented name.

The fields are plain numbers, so they need no jsonText escaping. A test should pin down two things. A report without cover gives exactly the same output as now. A cover report places the four keys between framesNotWritten and filesWritten, and the JSON stays valid.